The Data Source menu is hidden today, and every start reads the update set from the FTP server. There is no way to run from a folder that already holds the set, such as a mirror copied onto the machine. The menu should show a Local choice that asks once for a folder and is remembered across starts. The next start should then read the configuration from that folder and contact no server, and its report should land in the folder. If the folder lacks the configuration, the start should behave as it does with an unreachable server and name the missing file.

The start-up window test builds a window whose report upload calls `run.server().uploadReport(...)`. The run therefore assumes one FTP-backed source, and nothing in the window tests covers a local choice. The menu side is changing too. `MainMenu_Data_Source` becomes visible, the Local entry asks for a folder, and the choice outlives the window. The command line gets a folder option that it passes to `useFolderSource`. With two kinds of source, the run should expose a general `source()` rather than a `server()`. The upload hook in this fixture switches to `run.source().uploadReport`. That way a folder source writes the report into the folder under the same `log4`/`rep.txt` naming.

I could have added a separate local-only path to the window. I don't, because the command-line side already treats the source as one interface: `fetchFile`, `isFolder`, `displayText`, and a shared description for error text. Keeping the window on that same interface means a missing configuration takes the existing "cannot reach" path. That is the behaviour I want: one warning question, termination requested, and the file named in the log.

The new test needs to show that the server really isn't touched, so it stops `ftp` first. It points the folder dialog at `serverRoot`, which already holds the set, and triggers `MainMenu_Data_Source_Local` on a throwaway `MainWindow`, since the setting is what persists. After `FormCreate` the test checks several things. No warning question or error appears. The connection timer is running. The serial base has records. The log carries "DATA SOURCE = LOCAL [folder]". After the window is destroyed, `log4/__no_number/rep.txt` must exist in the folder and contain the version line "APP VERSION = 1.2.19".

For the edge case, I delete `verimant_version_3.ini` and start again. I expect exactly one warning question, a termination request, and a log line that contains the full path of the missing file. Matching the path with `std::any_of` over the lines is looser than an exact string. That suits here, because the surrounding wording belongs to the shared error path and may vary. The test file therefore needs `<algorithm>` and `<QAction>`.